Repainting the gauge costs more than it needs to: every update redraws the whole control, labels included, even when only a small part has changed. Painting should get cheaper, so that an unchanged label is not drawn again each time. The one thing that must not break is correctness. When a label's caption or fore colour changes, the next paint has to show the new text and colour, not a stale picture left over from an earlier paint.

Right now GaugePainter::paint fills the root's back colour and then walks every container back to front, drawing each visible element in full on every paint. I'm going to make it paint only what reaches into a region. It will skip parts that are hidden behind opaque ones, and it will keep per-element sprites so a label can be copied instead of drawn again. The risk with a cache is staleness. A sprite has to be redrawn whenever anything it was drawn from changes, so the key will carry the caption's generation, the rect, the transform, the colour, the element's font (or the painter's fallback font) and the stretch flag. The colour must be in the key explicitly, because a colour change does not alter the caption. Comparing those keys is cheaper than drawing the text, and it is more robust than trying to invalidate sprites from every setter. The widget then passes its update region through, and it may also mark itself opaque when the back colour fills it.

The test has to go through the cache path. Since a label painted twice unchanged is then copied from the cache, I grab twice before I compare. I'll set the variable name to "Flow", settle, then switch to "Pressure" and settle again, and the Variabile label's area must differ between the two. Then I'll set Variabile's fore colour to blue through the control's ui and settle. The ink must not vanish: its non-white pixel count should stay above half of the earlier count. And the colour must change: fewer pixels should differ from blue than before, which probably means the earlier ink was dark and close to black.